When starting the preview fails, the microphone that was switched on for that run keeps capturing, because nothing turns it off again on that failure path. Stopping the preview should also release every caller waiting for a still capture at once with the "engine stopped" result (-5), not just one of them. The microphone-stop log lines should say which operation asked for the stop, so that start failures and ordinary stops can be told apart in the logs.

In `startPreview`, the failure branch logs the result, clears `mIsRunning` and signals `mPreviewSync`, but leaves the audio capture running. `stopPreview` only stops the microphone in its normal branch or in the branch guarded by `mPreviewThreadStarted`. So a run whose start fails probably never reaches either, and the microphone stays on. I stop it directly in that failure branch. Calling `stopAudioCapture` there, and keeping the existing later paths, looks safe, but I still need to check that stopping twice in one run is harmless.

`stopAudioCapture` gets a caller-name parameter, and each call site passes `__FUNCTION__`. That way its log lines name `startPreview` or `stopPreview`, matching what the pool helpers now do with their caller argument. The started flags become `std::atomic<bool>`, since they are probably written by one thread and read by another. `wake_and_join` therefore takes a pointer to the atomic. Its `!*started` test keeps working as an atomic load.

The capture path is being reworked so that a newer `get_capture_buffer` call replaces an older one, while the older caller may still sit on `mCapBufSync`. With `pthread_cond_signal` in `stopPreview`, only one waiter would wake, and another could sleep until its time-out. So `stopPreview` uses `pthread_cond_broadcast`. Each waiter rechecks its ticket and `mIsRunning` and leaves with -5.

Tests should pin down four things:
- A failed start leaves the microphone stopped.
- Two capture callers waiting during a stop both return -5 promptly, not -6.
- A normal stop still joins every thread.
- The stop log lines carry the caller's name.